The class that prepares a message for the reader is still called CMessageData and lives in text/CMessageData.h. The leading "C" is a leftover prefix, and "Data" says nothing about what the class holds. What it actually holds is a message cut into numbered parts, each with a display text and a reading text for the speech engine. Anyone reading the tests, the fuzzer or the benchmarks has to learn this from the comments. The class and its header should carry a name that says what it is, and everything that uses it should keep working exactly as before.

Today the type is declared as CMessageData in text/CMessageData.h. The comment above the class already describes it well: a message cut into parts, each with a text shown and highlighted in the message box and a text handed to the speech engine, with links, mail addresses and quotation levels getting parts and kinds of their own. The name gives none of that away. In the unit tests, the helpers partsOf and expectSound take a CMessageData by reference. Every test builds one and calls InitInstance, and the quotation test checks the deepest line type against 3 + CMessageData::MaxQuoteLevel. The name is only a label here; nothing about it affects behaviour.

I'll call the class PreparedMessage and rename its header to text/PreparedMessage.h. That matches what InitInstance and prepare do: they take a raw message plus a display header and a reading header and leave behind a prepared, part-indexed message. I could add a type alias and leave the old name in place. I'd rather not. Two names for one class means readers meet both forever, and the only users are the two source files that define it and a handful of tests and tools. A clean rename is small enough to do in one go. I'm also not touching the method names such as Get_Message, Get_OrgMessage, Get_MessageMaxNum or Rewind_Index, or the MessagePart struct. Renaming those would turn a naming fix into an interface change and make the tests harder to trust as proof that nothing moved.

What has to change with it: both implementation files need their include and every qualified member definition switched. That covers prepare, setWholeMessage and Mark_QuoteLevels in one, and InitInstance, ExitInstance, analyseParts, the getters and nextPart in the other. The fuzz target's include, its instance and its MaxQuoteLevel bound on line_type change too, as do the two benchmark functions, prepareThread and prepareHostile. The build description that lists the sources probably names the files and still needs a look. Any other caller, such as the reading window or wherever messages are spoken, also needs checking, since a missed include will fail to compile rather than misbehave.

In this test file, the include, the parameter types of partsOf and expectSound, each local instance in MessageParts, HostileMessage and the standalone tests, the member in the Reading fixture, and the MaxQuoteLevel reference all follow the new name. I'm leaving the test suite name MessageData as it is. It names the subject under test loosely rather than the class, and renaming it would change test filters for no gain.

The tests themselves should not need any change in what they assert. They already pin down the behaviour: the parts tile the display text, the header part starts a paragraph, reading texts are fit for speech, quotation deeper than the highest level is read at that level, and the fallback reads the message without line breaks. If they compile against the renamed class and their expectations still hold untouched, that is the evidence the rename is purely a rename. The fuzzer's checks on count, positions and line_type bounds serve the same purpose.